The two-run history test that compares the program's history rows with its log file does not compare like with like. Log records for lost probes carry an empty field before the timestamp, and the test's parsing folds that stray separator into the lost text, so those records never match the history. When the comparison fails, the output is hard to read, so the mismatch is hard to find. The test also waits for too few fast-host records per run to reliably reach its later minimum of eight rows. The test should be correct, readable on failure and reliable.

fromLog turns each log record into "reply N" or "lost <text>" per host. Per the format, a reply record is "host, 32 bytes, 37ms, stamp" and a lost record is "host, text, , stamp". The current lost pattern, `^(.*?), (.*), [\d.: ]+$`, expects only one separator before the stamp. The stamp class allows no comma, so the greedy `(.*)` must swallow the empty field and its separator. That leaves a trailing comma and space in the captured text, which never equals what the history side reports. I will match the empty field in the pattern with `, , ` before the stamp. That fixes the parse at the source rather than trimming the captured text afterwards, which could also eat a real trailing comma in the message. The comment above fromLog should state both record shapes so the pattern can be checked against it.

When `EXPECT_EQ(kept, logged)` fails on a map of QString to QStringList, the message probably does not print the contents in a readable form. I will render each map as one "host: a, b, c" line per host and compare those strings. A failure then shows the host and the outcome that differ, and the equality being checked stays the same.

The loop currently waits until there are at least 4 × run fast records, while the test later asserts that the fast host kept at least 8 rows. Raising the wait to 7 × run gives more room above that minimum after two runs. The timeout stays 20000 ms, which probably needs a look if fast probes turn out to be slower than expected. The test should still check that the fast host only ever shows "reply" and the silent host only "timeout".